The message-box code keeps a hidden function-local static to remember whether it has already tied the box's process to the program's end. Everything the platform layer keeps between calls should live in its single state instance, so that state is visible in one place.

Right now ShowBox registers EndWithProgram through pthread_atfork from the initializer of a function-local static, watching. That gives one attempt on the first box and never another, whether or not the call succeeds. It works, but it is state the layer carries between calls, kept outside PlatformState. PlatformState's comment claims to hold everything the layer keeps, and other stray statics (the module token, the X11 error counters, the browser's pointer queue) are moving into it too. I will give PlatformState a boolean next to boxShownBy, documented as "tried once", and have ShowBox check it, set it, and then call pthread_atfork.

The one-attempt behaviour must stay the same. So I set the flag before the call and ignore the return value, which means a failed registration is not retried on the next box. A function-local static's thread-safe initialization is not needed, because only the message-loop thread touches platformState. A test should show several boxes in a row and confirm that the fork handler is registered only on the first one.